The text form of an Access date always carries a time, even when the value is exactly midnight. A Max() or DateAdd() over date-only values then reads "2000-02-29 00:00:00" where Access would show just the date. At midnight the text should be only "YYYY-MM-DD", and it should still sort and compare as text.

Today stamp_from_parts always writes "YYYY-MM-DD HH:MM:SS", so a stored 0 comes out as "1899-12-30 00:00:00". A pure date picks up a time it never had, and that text is then what aggregates and date arithmetic hand back. I'll drop the time part whenever hour, minute and second are all zero. Text order still holds, because "YYYY-MM-DD" is a prefix of the same day's longer form and sorts before it. Midnight is the earliest moment of the day anyway.

The rounding case matters. 0.99999999 has to round into the next day first and then print as the bare "1899-12-31". -657434 should give "0100-01-01". Values with a time, such as 06:00 or 23:59:59, must keep the full form. I'll update the header comments and the expected stamps in the tests. Any caller that probably parses or slices the stamp at a fixed length still needs a look.